A rejected call whose final response carries Reason cause 16 (normal call clearing) is logged as a taken call. Servers send that cause on rejects and on their own no-answer timers. Only an answer should count as taken. A failure with cause 16 should be told by its status, while any other Reason cause still refines the status.

Today CallOutcome::rejected sets m_cause to the Reason cause whenever there is one, and falls back to causeOfStatus only when there is none. Cause 16 is what an answered call ends with. So when a server puts `Q.850;cause=16` on a 486 or on its own ring timeout, the outcome reads like a taken call, even though nothing answered it. Probably the reason text in disconnect.dat then says the handset took the call.

I'll put the rule in one place, a function next to causeOfStatus, declared in this header and called from rejected. The rule: a Reason cause wins unless it is 16, and then the status decides. I'm not ignoring Reason altogether, because other causes (such as 17 on a 480) really do say more than the status. The CallOutcome class comment needs updating to match. A test should pin down that 486 with Reason 16 yields 17, that a Reason cause other than 16 still wins, and that no Reason falls back to the status table, with 127 for an unknown status. The CAPI benchmark's simulator script should now really answer (active, then disconnect) so that it still measures taken calls.